Each job loads libpdfium twice, once for the availability check and once for the renderer. Every load maps the library from scratch, and every release unmaps it again, and each of those steps is slow. A library that has loaded successfully once should stay mapped for the rest of the process, so that later loads are cheap.

Today LoadedLibrary::load opens the path through platform::DynamicLibrary::open and moves the handle into the returned LoadedLibrary. When the first LoadedLibrary goes away after the availability check, the library probably drops to zero references and gets unmapped. The renderer's load then pays the full mapping cost again. I don't want to change ownership in LoadedLibrary or make callers share a handle, because that would ripple through every user. The simpler fix is to take one extra DynamicLibrary::open on the same path after the first successful load and keep it in a process-wide map keyed by path string. The OS reference count then never reaches zero, and later opens only bump the count.

The map is heap-allocated and deliberately leaked, so no handle gets closed during static destruction. A mutex guards it because loads may run concurrently. If the extra open fails, I simply skip caching, since the caller already has a working handle. Failed loads don't touch the cache, so the error paths behave as before. A test should check that loading twice succeeds and that the handle stays usable after the first LoadedLibrary is destroyed.